When a clip is put back from the clipboard history, its date becomes the put-back time. The leak card still reads "Copied today at … from Terminal", which wrongly says the user copied it then and from there. The card should say it was put back from the history at that time, while still naming the app the clip was first copied from.

LeakCard::copiedLine always builds "Copied <day> at <time>" from clip.date and adds " from <source>" when there is one. When the watcher marks a clip as pasted back, it overwrites the stored date with the put-back time. So the line pairs the put-back moment with the word "Copied" and with the original source. Clip now carries a putBack flag. In that case I start the line with "Put back from your history" and, if a source exists, add ", first copied from <source>". The day and time words stay as they are. With no source, nothing follows the time.

I keep the branching inside copiedLine rather than adding a second helper, so every caller picks up the change. The header comment should document both forms. A test should check the exact text for a put-back clip both with and without a source, and confirm that "Copied " does not appear.